The codec and decoder tests are long and fragile. Many of them assert the exact wording of the codec's trace messages, so any rewording of a log line breaks tests that are really about behaviour. The same few steps are written out again and again: reading the output format block, decoding a message, and building case tables that carry names and strings. I want the suite shorter and pinned only to observable behaviour: return codes, the closed state, untouched output bytes, and bit-exact round trips. No real coverage should be lost.

The tests currently check codec behaviour and also the text of `GetLastTrace()`. `LifecycleOperations` compares full messages from `GetOutputFormatLength` and `GetOutputFormat`. `InitFailuresLeaveItClosed` gives every case a trace string, including an errcode in hex. The huge-frame case matches a message prefix with `rfind`. These strings describe logging, not the contract, and the contract is already covered by return values, `GetLastError() == -1`, `IsInitialized()` being false and the zeroed length. So I will drop every trace assertion. I will also drop the `LastTrace()` streamed into the initialization assert, and the `base/LogSink.h` include, which the test probably needs only for those traces. I still have to confirm nothing else in the file uses it.

Most of the bulk is repetition. Reading the output format always means filling a buffer, writing its length into the first four bytes, calling `GetOutputFormat` and checking the result. I will write one helper that does this and takes the length and expected return value. It will fill the buffer with 0xAB, which also lets the wrong-length check work in a single step: with a destination of `length + 1` bytes, every byte after the first four must still be 0xAB, so counting them gives `length - 3`. Decoding likewise repeats the width and height temporaries. A small `Decode` helper over a vector removes that wherever the dimensions are not checked.

The case tables lose their name and trace fields. In `InitFailuresLeaveItClosed` the null-input case does not fit a table of headers. Index 0 of the loop will stand for it, passing `kFourCCHfyu` and a null pointer, and each later index maps to `cases[i - 1]`. The 60000×60000 frame moves into the table as an ordinary failure, and because index 0 stands for the null input, the loop bound is `<= std::size(cases)`. `SCOPED_TRACE(i)` still says which case failed, and comments can name the odd ones, such as the short format block.

In `RefusesMalformedMessages` the "bit count of 8-bit gray" entry is not a refusal at all. It accepted either outcome and only compared pixels if decoding worked, and it was special-cased by comparing the name string. Now every entry must be refused, so I will remove it rather than keep a branch that asserts almost nothing. The `formatLength > 40` check moves up to where the good message is built. In `SurvivesCorruptedCodecBytes` the success/failure branch becomes one expectation: either the size is 64×40 or the error text is non-empty. The `decoded` counter and `RecordProperty` go, because nothing reads them.

`EachFrameDecodesOnItsOwn` is mostly covered by the geometry test if each message there gets a new `CHuffyuvDecoder`. After the first kind, the same codec set has compressed earlier kinds, so those frames show they decode alone. I will state that in a comment above the test. The width, height and pixel checks become one condition; I lose per-field messages but the scoped trace names geometry and kind. Because the image-kind name helper is no longer called, the kind prints as an int. In the lifecycle test I keep the `GetFourCC() == 0` check after `Done()` and the reopen after close, and drop the earlier duplicate checks on a never-opened object.

What the tests must still guarantee: every geometry and content kind round-trips bit-exact through a fresh decoder. A second `Init` keeps the first geometry (width 64). A mismatched destination gets nothing past its length field. Each bad init leaves the codec closed with error -1. Every malformed message is refused with a reason, and a good message decodes after refusals and after corrupted input.